Several GUI test fixtures each build the simulated-device AppContext by hand: program path, data dir and preferences file under a temp dir, device "sim", no pacing, a timeout, and a sim panel. The copies can drift apart. We want one shared way to get a standard sim context so fixtures stay consistent and short.

Today the init() of the dev settings form test resets ctx_ to a default AppContext. It then points program_path, data_dir and preferences_file at "vantorq", "data" and "vantorq.ini" under the QTemporaryDir. It also sets device to "sim", pacing to "none", timeout_ms to 300 and sim_panel to sim::make_panel(true). The change-soft form test has the same block, plus rs485 and a sim_relay. The settings window rig differs only in a 1000 ms timeout and a configurable demo_contents flag. I'll put this in a shared test::sim_context helper in the support directory. It takes the temp dir, with an optional timeout that defaults to 300 and an optional demo_contents flag that defaults to true, so that this file can call it with only *dir_.

I could build a fixture base class instead, but the rig is not a QObject test class, and it initializes ctx in its member initializer list. A free function returning an AppContext suits all three callers. Fixtures that need extras, like rs485 and sim_relay, still set them after the call. The rig's member order matters because dir must be declared before ctx. That needs checking, because it depends on the member declarations. The existing tests should pass unchanged, which shows the helper reproduces the old values.